Opening a project whose mailing list comes from an ODBC data source sends the driver whatever statement the project file holds. Driver SQL can load libraries and write files, so the program should only ever run the plain statement it composes for the project's table. A project that carries any other statement should not be read at all, and the user should get a message that names the project and the statement that is allowed. Separately, a list with more records than the program can hold is cut short without any word. The user should be told that only the first records are used.

Today `ListSourceAt` builds the source from `m_DBQuery` for every list kind, ODBC included. So the statement stored in the project goes straight to `COdbcDatabase::OpenRecordset`. That function accepts either a statement it can parse as a table statement or any single SELECT that passes `IsSingleSelect`. A single SELECT can still call driver functions, so I am dropping that path in the database layer: anything that does not parse as a table statement throws. That alone would stop the statement, but the user would see a generic database error, and only after a connection had been made.

In the document I want two things. First, `ListSourceAt` stops forwarding `m_DBQuery` for ODBC at all. It passes `MakeTableStatement(m_DBTable)`, so the driver only ever sees the composed statement, whatever the project holds. Second, `LoadList` checks up front, before `Open` is called. If the kind is `LSK_ODBC` and `m_DBQuery` is neither empty nor the statement for `m_DBTable`, it calls `ForgetCurrentProjectFile`, probably so the project is not reopened on its own next time. It then shows a message and returns false. An empty statement counts as the table's own, as it does in a project file.

The message names the project from `m_PathName`, falling back to "The mailing list" when there is no path, and quotes the one statement that is run. The comparison belongs in `IsStatementForTable` next to `ParseTableStatement`. It is case-insensitive on the name, and when the table name is empty it compares the whole statement to the one made for an empty name. Such a list has no table yet, but its stored statement should still count as its own.

For the record limit, `m_RecordCount` is already clamped to `MAX_RECORDS`, but nothing tells the user. `IMailingList` gets `IsCutAtLimit`, false by default. The text list index keeps a flag for it, set when the file goes on past the limit. After the clamp, `LoadList` shows one warning. For ODBC, or when there is no file, the warning names the list by `GetListSourceName`; otherwise it names the list by the full path from `ListFilePath`. Other list kinds, the database ones in particular, still need a look to see whether they report the cut through the new method or stay silent.

Tests should cover several cases. A project holding a statement of its own is refused: the list is not opened, the project is forgotten, and the message appears. The table's own statement in different letter case is accepted, and so is an empty one. `OpenRecordset` rejects a single SELECT that is not the table statement. The connect string kept after choosing a data source is only `ODBC;DSN=<name>;`. Finally, a list past `MAX_RECORDS` yields a clamped count and exactly one warning, while a list at or under the limit yields none.